The resumable-download tests cover HTTP: a transfer cut short resumes from where the file ends, and credentials reach the server but never the log. FTP has none of this coverage. I want a test that puts an FTP server in front of a file. The server should drop retrievals partway through and need a username and password. The test then confirms that the download completes intact by resuming from the current file end. It should also confirm that a wrong password reports "denied", that a missing file reports "not found", and that the password never shows up in the log.

The Resumable fixture already has an HTTP server helper, plus checks such as `download`, `expect_package` and `expect_nothing_left`. It covers HTTP resumption and credential handling, including that secrets stay out of the log. FTP URLs go through the same download path but are never tested, so a regression in how the FTP resume offset is sent, or in how FTP login failures are classified, would pass unnoticed. The test support needs an FTP server helper modelled on `HttpServer`. It runs a Python script that serves a directory to one user, cuts retrievals at given percentages (one each), writes each retrieval's file name and start offset to a log, and publishes its port through a file.

Checking the server's own retrieval log is the clearest way to pin the resume behaviour. With cuts at 30 and 70 % of a 3 MiB file, I expect exactly three retrievals, at offsets 0, size*30/100 and size*70/100. That proves each attempt resumes from the end of the partial file and does not restart. The last progress report should show attempt 3 and a total equal to the full size. I use a password that contains a space and a colon so that quoting or splitting errors show up. I look for "ftp pass" in the root log rather than the full string, so a partly leaked password is also caught.

The two failure cases reuse the same server. A wrong password must return -ESRCH with ZOKFW_FAILURE_DENIED, and a missing file must return -ESRCH with ZOKFW_FAILURE_NOT_FOUND. Neither should leave a partial file behind. Mapping FTP reply codes to these causes in the fetch code is probably the part that still needs a look.